A numeric field accepts a pasted number of any length. A paste with tens of thousands of digits is held, laid out and kept for undo by the window. Numeric fields should refuse text longer than any number the program itself displays, undoing it like any other non-number paste.

Today IsCompleteNumber only checks the shape of the text: an optional sign, a mantissa, an optional exponent. So a valid but huge run of digits passes, and the field keeps it. Every number the program writes comes from RealToText, and the longest of those are the largest double and the smallest denormal, at most 343 characters. A cap of 400 leaves room for those and blocks absurd pastes. I put the cap in IsCompleteNumber itself rather than in a separate check in the field. Invalid text is already undone there, so an over-long paste gets the same handling, and the caret goes back.

IsNumberPrefix is defined as "complete once '0' is appended". If its definition relies on IsCompleteNumber, a prefix of 399 sevens followed by "e" is rejected too. That still needs checking. A test should confirm that the extreme RealToText outputs fit and are complete numbers, that exactly 400 digits are kept, and that 401 is undone with the caret restored and no change signal.